Reading a long sweep result file loads every row and every reading cell into memory as strings, and only then are the statistics computed. Large files use memory that grows with the number of readings, and can become slow or fail outright. Files should be read and summarised in a single pass, with memory bounded by the number of distinct codes rather than the number of readings. A row cut off without its line end should still be counted honestly.

Right now ResultRun keeps a QList<ResultRow>, and each row holds its readings as a QStringList. The reader decodes the whole file to a QString first. StepStatistics::collect then walks every run, gathers each code's values into a std::vector<double>, and summarises them in two passes. Every valid cell is therefore kept twice, once as text and once as a double, for the whole file at once. I want the reader to hand each row to a handler as soon as it is parsed. The cells become QByteArrayViews into the reader's chunk buffer, so a row's readings stay valid only while it is being handled. That needs a comment on the struct. ResultRun keeps only a row count, and line numbers move to qint64 because huge files can pass the int range.

StepStatistics turns into an accumulator with an add method. Per code it keeps counts, a running mean with squared deviations, and min and max, and its counters go to qint64. classify parses the bytes with from_chars and has to accept a leading '+', which QLocale allowed. A row without its line end could be a stopped run or a truncated file. Its last cell may be cut, so I flag it as cutCell, leave that cell out of the readings, and count it separately. ended now defaults to true. Tests should check that statistics match the old results on sample files, including ERR cells, overload values, "+"-prefixed numbers, a final row without a newline, and rows that span chunk boundaries.